The ACStair constructor initializes the strings' constraint mask and the shapes' selected-step markers under the wrong build condition. The markers only get set when chain support is compiled in. Every build should start with no selection (-1), and the string defaults should follow the strings feature.

Today the ACStair constructor sets each ACStrings::m_constr_mask to 2 inside a block guarded by KALVORN_STAIR_CHAIN. That guard names the chain feature, but the loop is about strings, so it should probably hang off KALVORN_STAIR_STRINGS. Further down, the three selection markers in m_shapes are reset to -1 under the same chain guard. In builds without that define they are left untouched, so "nothing selected" is not reliably set there. I need to check that m_selected is not initialized somewhere else.

I am switching the strings loop to the strings define. I am also making the selection reset unconditional, using the field name m_selected instead of m_sel_step. The shapes member probably exists in all configurations and its field is renamed elsewhere. Other uses of m_sel_step need updating, and I need to confirm m_selected has at least three elements. A test should construct ACStair with and without each define and assert that m_selected[0..2] equal -1. It should also check that string masks are 2 only when KALVORN_STAIR_STRINGS is defined.